The fuse-bit dialog only warns the user when the chip gives no answer. If the programmer fails to initialise or the chip reports the wrong device ID, the read or write fails without any message. After a failed read, the dialog still shows fuse values as if they came from the chip. The dialog also talks to the programmer without checking whether something else is already using it. Every failed read or write should explain why it failed. The dialog should refuse to start, with a warning, when the programmer is busy.

Right now `Read` and `Write` each open a `BusyGuard` scope, call `model_.Read` or `model_.Write`, refresh, and call `SayNoAnswer` only when the result is `FuseTransfer::NoAnswer`. The enum also has `NoProgrammer` and `WrongChip`, and both of those fall through with no message. Because `Refresh` still runs, a `WrongChip` read leaves bits on screen that look like chip data. The dialog also goes straight to `link_` with no way to learn whether the programmer is taken. The main window is moving to a station that hands out the programmer through a claim and a release. Its own operations already go through `RunClaimed`, so the fuse dialog is the piece left unguarded.

For the gate I'm giving the dialog a pair of callbacks, a claim that can fill in an error and a release. The main window will set them and point them at `station_.Claim` and `station_.Release`. I could pass the whole station in instead, but the dialog only needs those two calls. Callbacks keep it free of the station type and easy to drive in a test. When no claim callback is set, the transfer simply runs. Read and write share the same pattern, so a `Transfer` helper takes the model call as a `std::function<FuseTransfer()>`. It holds the busy guard, tries the claim, runs the call, then releases, and reports through its return value whether anything ran.

When the claim is refused, the error goes to diagnostics as a warning line. The user gets a message box built from `kProgrammerInUseLine`, which probably lives in text_util. That is why the include is needed. In that case `Read` and `Write` return before `Refresh`, so nothing on screen changes. One edge: the release runs only after the transfer has returned. If `model_.Read` or `model_.Write` threw, the claim would never be released. Probably neither one throws, but that is worth confirming.

For the messages, `SayNoAnswer` becomes `SayOutcome(result, reading)`. A switch over every enum value returns early on `Done` and gives each failure its own cause. `NoProgrammer` gets the programmer-init error text. `NoAnswer` keeps the existing no-answer wording. `WrongChip` prints the three ID bytes from `model_.chipId()` as two-digit hex. The sentence ending stays tied to whether we were reading or writing, so the read case still warns that the values shown are not from the chip. The command-line tool needs matching wording in its own `FuseOutcome`, so both surfaces report failures the same way. Writing the switch with no default means the compiler can flag a new enum value that nobody handled.

Separately, the value labels in `Refresh` and `RowClicked` switch to `ShowText`. The buffer editor is getting the same treatment, so text labels are set the same way across dialogs.

Tests should cover these cases. A refused claim produces the warning and never calls the model or the release. A `WrongChip` read shows a message containing the ID bytes. A `NoProgrammer` write names the programmer failure. A `Done` transfer shows no box. The release runs exactly once after every transfer that was claimed. The model also has to expose `chipId()` filled in from the last transfer, and that still needs to be checked.